The fuzzer only feeds its bytes to the TGA and DDS readers. The top-level picture loader, which picks JPEG, PNG, BMP, TGA or DDS by signature, gets no fuzzing at all. Now that the JPEG, PNG and BMP readers are changing, the full loader path needs the same check: garbage is either refused or decoded into consistent pictures.

Today the fuzz entry point calls PlatReadTga and PlatReadDds directly on the input and runs CheckImage on whatever they return. Nothing reaches PlatDecodeImage. That function dispatches on the leading bytes ("DDS ", the PNG signature, the JPEG start marker, "BM", with TGA as the fallback), and it now goes to separate PNG, JPEG and BMP readers instead of the shared stb-based one. Those readers and the new PlatImageSizeAllowed limit get no fuzzing unless the loader is called.

The simplest fix is one more call to PlatDecodeImage at the top of the fuzz function, with the same CheckImage check after it. I prefer that to calling each new reader by hand, because it also covers the signature dispatch. The same PlatImage is reused across all three calls, so each reader probably has to overwrite it fully on success; that is worth a look. The file's header comment should also list the loader and its formats. CheckImage should still pin down that the texels match the reported sizes.